The game-flow globals (script queue, menu page, game state, mission folder) live as loose free-standing variables in their own flow header, apart from the other world state that already sits under game/world/state. Code that touches them reads as unrelated globals, and the save fuzzer, save/load, mission loader and in-game menu all reach for them separately. The flow state should sit with the rest of the world state and be reached as one named whole, so it is obvious what belongs to the game flow. Behaviour must not change.

Today the save fuzzer includes game/world/flow/flow_state.h and uses a bare global script_queue. It points it at its local queue in LLVMFuzzerInitialize, and it pushes a script and a menu entry onto it in WriteSeed so the seed save has a non-empty queue. It clears the queue after ResetMissionState both in WriteSeed and after each fuzz input. Other code, such as QueueMissionWon, Abandon, ReadSave, OpenIngamePage, MissionElapsed and WriteQueue/RestoreQueue, reads and writes game_state, menu_page, mission_folder and script_queue the same loose way.

I am moving the header into game/world/state alongside game_clock, mission_state and view_state. I am also grouping its globals into a single flow object, matching how mission state is already reached through mission. I prefer that to just moving the file and leaving the free variables. With the free variables, nothing at the call site says a name is flow state, and save code keeps treating them as scattered names. I also prefer it to folding them into mission, because ResetMissionState should not start touching the queue, and the fuzzer relies on clearing that separately. Every user has to change at once: the include path moves within sorted include order, and each use becomes flow.script_queue, flow.menu_page, flow.game_state or flow.mission_folder. Other users not listed here still need a grep.

Edge cases are the null queue, which WriteQueue and RestoreQueue still guard through flow.script_queue, and the fuzzer's requirement that the pointer is set before any save is written or read. The existing fuzzer and seed generation should still build and run unchanged. A round-trip test should confirm that a queued script and menu entry survive save and restore.